A publish reports its result as a handful of loose fields: version, a published flag, whole, bytes uploaded and objects uploaded. The copy to a store then has to move each one into its progress by hand. The publish should instead report the version that `current` names as one value that the progress can take as it is, plus the bytes sent.

Today `Publish` fills `PublishOutcome` field by field. If the store already holds this file as `current`, it sets only `version` and returns. After a real upload it sets `version`, `published`, `whole`, `bytesUploaded` and `objectsUploaded = 3`. `StoreTarget::Copy` then copies version, whole, objects and bytes into `CopyProgress` one at a time. The `published` flag says nothing that an object count of zero does not already say. I will replace these fields with one `component::PublishedVersion current` and a `sent` byte count. The "held already" case then becomes "no objects", and `Copy` can assign `progress.published = outcome.current` in one step.

On the early return I set only `current.version`. That relies on the type's object count defaulting to zero and `whole` to false, which I still need to check. The brace initialiser `{m.version, 3, m.object.whole}` relies on the member order being version, objects, whole, so I must confirm that order. `CopyProgress` probably needs a `published` member, and every other reader of the old fields needs updating. The store test should assert `current.version`, `current.whole` and `sent` in place of the old names.